Indexed lookups on a range collection have to give exactly what a plain layer walk gives: every range containing a position or meeting a span, in collection order, and the same next-change position. Ranges that cross one another come out of the index's node lists roughly in reverse order, and a single outer range can sit in a lower layer than an earlier one. Layers can also be edited by hand after they are built. All of these cases must still be answered correctly and cheaply, because painting relies on these queries. The paint benchmark should also be able to measure the indexed lookups against the unindexed layer walk.

Today the ordered stab gathers hits into a scratch vector of Hit records, using per-layer slots, a bitset over layers and an Extra list. The comment on that scratch says more than one hit per layer happens only when a layer's ranges overlap, which Add never produces. I probably then have to put the hits in collection order by their Order field. That is correct, but it costs a lot when many ranges contain a position. It also rests on an assumption about layer shape, and the public collection does not enforce that assumption: anyone holding a mutable layer reference can move ranges.

Each tree node hands out its ranges either by start or by end, depending on which side of the node's key the position falls. Nested ranges therefore arrive in collection order. Crossing ranges, where each starts and ends after the one before, arrive mostly reversed. So rather than a general sort, I want StabOrdered to notice runs that go the wrong way and turn them round. For that, Stab needs a hook that fires after each node finishes. The old single-callback Stab stays as a thin wrapper with an empty hook. StabOrdered will then append Item pointers straight into the caller's list and write their ordinals into a parallel Orders vector. The scratch grows the buffers for that, and Work stops clearing Extra and Hits itself. Whatever ordering trick I use has to fall back to a correct merge when the runs are neither clean nor cleanly reversed, because hand-edited layers can produce any order at all.

To compare against the old path in the benchmark, DropIndex has to become public, next to BuildIndex and Indexed. PaintQueries takes a flag. In the baseline it drops the indexes on Styled, Dyno, Collapsible, Staples and LineBreaks, and it rebuilds them at the end so later benchmarks see a settled document. Timing the staples per line reads the clock 120 times per iteration, and a CPU-time clock read costs about a microsecond. So I pull the staple loop out and time it once.

The tests have to pin the behaviour down, not the speed. The first test builds random collections and, on odd rounds, moves about a quarter of the ranges in every layer to arbitrary spots. The layers then overlap and fall out of order. After BuildIndex, the test compares against a brute force over all ranges in collection order: containment, the span test StartPos < b && EndPos > a, and the expected return of GetRangesAtPos. That return is the smallest of the ends of the ranges containing a and the starts after a. Queries start below zero and spans can be empty or inverted, since b can land below a. Both must agree with the brute force.

The second test builds 500 ranges where range i is [3i, 2000+5i), so every pair crosses. It checks both lookups at positions inside, at the edges and past the last start, against an identical unindexed collection. This is the case where the reversal must be exact, with nothing lost or duplicated.

The third test covers one range out of place. It uses [0,10), [5,1000), [20,900) and then 60 nested ranges. Because [20,900) fits after [0,10), it lands in layer 0 while the earlier [5,1000) sits above it. The test asserts that layer 0 has two ranges, so the setup cannot silently change. It then sweeps positions and spans against the layer walk through the existing Pair helper.